When a settings file holds an out-of-range chord recognition method or level mode, the value is loaded unchanged. Other fields are already clamped on load. These two should be clamped as well, so that a corrupt or hand-edited file cannot hand an invalid mode to the rest of the program.

Right now clampToRanges sanitizes several block A fields: the volume slots, the fixation controller and the split key. kAChordMethod and kALevelMode pass through untouched, so a stored 9 for the chord method reaches the code that switches on the recognition method. The chord method is an enumerated index, so I use indexOrNone with the upper bound kFreeForm + 1 and fall back to kFullFingered. That means pulling in chords/ChordRecognition.h. I use an index check and not a plain clamp because a wild value should fall back to the default rather than become the nearest valid method. For the level mode a clampTo to 0..2 is enough.

The existing clamping test should set kAChordMethod to 9 and expect 0 back. That only works if kFullFingered is 0, and I should probably confirm that in the enum. I also need to check how indexOrNone treats -1 for this field.